There is no way to get a readable timeline of a run's trace events written to a file. The player should write one when the KESTREL_TIMELINE environment variable names a path. The machine tool should write one when given --timeline=path. This lets people inspect what happened during playback after the fact. A run that is killed partway must still leave a file of complete lines, and write failures must be reported.

Today the trace flows through config.traceSink. The machine tool can already dump it as JSON lines, but nothing turns it into a timeline file. The machine module probably already provides StartTimeline, AddToTimeline and FinishTimeline, and they hand back buffers of whole lines. What is missing is the glue that opens a file, feeds events in and reports trouble, and I want it shared by both entry points. I'll use a raw descriptor with open and write instead of a stream. The comment carries the reason: each buffer of whole lines goes out in one write, so a run killed midway leaves no torn line. The write loop retries on EINTR and advances past partial writes. On an error or a zero-byte write it sets failed and drops the rest, so it never spins. The sink must chain to any existing traceSink, so the JSON trace in the machine tool keeps working beside the timeline. The lambdas hold a raw TimelineFile pointer, so the object goes behind a unique_ptr that the callers keep alive until the end.

Ending the timeline flushes it, closes the descriptor and counts a failed close as a failure. Both callers print a message when this fails. In the player, a failure to create the file is only a warning and playback goes on. In the machine tool it is a bad option. The channel_stop trace also gains an overrun field, so the timeline can show overruns. Tests should check that a created file holds whole lines, that an existing sink still fires, and that a path that cannot be opened returns nullptr with strerror text in why.